When a command's save is refused because the edited workspace.json carries a timestamp the next load would reject, the test only checks that no output file exists for one member, applied_at. A refused save should leave nothing behind in every case: no new file in the workspace's objects directory and no package at the output path. The test should enforce that for all rows.

The table-driven test edits one timestamp member of workspace.json at a time, runs a command, and expects a refusal with a given output prefix. It then checks that workspace.json is byte-identical to the edited text. The check that the output path `out` does not exist runs only when `row.member == "applied_at"`. For the other rows nothing confirms that the command left the filesystem alone. A command that copies evidence into objects/, or writes a package, and only then fails on the save would still pass.

I want the guarantee to hold for every row, so I drop the condition and always assert `!fs::exists(out)`. I also compare the contents of objects/ against the base workspace. For that I add a small helper that lists the file names in `ws / "objects"` and sorts them, because directory_iterator gives no order. Comparing against `base.ws` assumes the copied workspace starts with the same objects, which is probably how it is built. Also, objects/ has to exist in both workspaces or the iterator throws. The helper needs `<algorithm>` for std::sort.